Importing the old base only works from a folder: the code looks for the base file by its fixed name inside that folder. We need to import from a chosen base file directly. Callers also need to learn, for each person, whether their file was actually written, for example to report or act on each one.

Today ImporterBaseAncienne takes a folder and resolves the file through CheminBaseAncienne. If that path is empty, it returns a BilanImport with an error naming NomBaseAncienne and the folder. Otherwise it reads the base and calls EnregistrerPersonne for each importable person. It only counts successes in bilan.enregistrees, so the outcome for any single person is lost. I'll move the body after path resolution into a new function that takes the file path. The folder version then only builds the "introuvable" error or forwards to it, so both share one loop and the folder behaviour stays the same.

The new function also takes an optional apresPersonne callback. It is called once per person after the save attempt, with the Person and the result. Persons skipped earlier (the `continue` branch) never reach it. A default empty std::function keeps existing callers unchanged. Tests should check that the callback's true count equals bilan.enregistrees, and that an empty callback leaves behaviour unchanged.